When creating a folder or reading a whole file fails, callers today only get a bare false, so users see messages like "could not create folder" with no reason why. Callers also have no way to refuse very large files before they are fully loaded into memory. We want failures to report a readable cause, such as the system error or "a non-folder is in the way", and file reads to stop with a clear message once a size cap is exceeded.

Right now makeFolder calls mkdir on the native path, treats success or EEXIST as fine, and then returns whether stat reports a directory. When it returns false the caller cannot tell a permission problem from a regular file sitting at that name. Also, the existing two-argument readWholeFile gives no error text and has no size cap. I am adding overloads that take a std::string& error and leaving the old signatures as they are. The old makeFolder becomes a thin wrapper that discards the message, so existing callers behave the same. When mkdir succeeds or hits EEXIST but stat does not show a directory, I set errno to ENOTDIR before formatting it with strerror. That way both failure paths produce the message through one line.

The new readWholeFile opens the file with openFile in "rb" mode and appends 64 KiB chunks while bytes.size() <= limit. This means it reads at most one chunk past the cap instead of the whole file. I save errno right after the loop, before fclose can overwrite it. If ferror is set and errno happens to be zero, I fall back to EIO. Going over the limit gives the error "larger than N bytes". On any failure the vector is cleared. Tests should check these cases: a path where a regular file already exists yields a ENOTDIR-style message; a file of exactly limit bytes succeeds; limit+1 bytes fails with the size message and leaves an empty vector; a missing file reports the open errno. Callers that show errors probably need updating to pass the message through.